The command-line tool can only update devices. There is no way to ask a coupler, a CANopen node or an EtherCAT segment what it is without starting an update. Yet before flashing a fleet, an operator needs to confirm the product code, hardware version, attached modules, CANopen identity, or whether a node is in the boot loader. We want a read-only `tarnlow-cli info coupler|canopen|ethercat` command. It should print what the device reports about itself one fact per line, change nothing on the device, exit 0 on success, and exit 1 with a clear error when the device cannot be reached.

Today the integration test helper runCli always appends "--report" and a report path to the arguments before starting tarnlow-cli, and the parser adds kReport and kQuiet to every verb. The info verb is not going to accept --report or --quiet, because it reads a device and has no update outcome to report. So the helper has to stop adding those options when the first argument is "info". I will check arguments.value(0) instead of adding a separate helper. That keeps every existing caller unchanged and lets the captured out/err/status fields work for info as well.

The test needs to pin down the exact output, because operators will read it and scripts may parse it. For a coupler started with two modules of product code 0A32, I expect these lines. First a heading line naming the coupler. Then the product code from register 3004 and the hardware version from register 3006. Then one line for each of modules 1 and 2. Then a line showing that module 3 failed on register 30200 with "Illegal data address", which is where the scan stops. The coupler simulator's stop output must contain "started 0 times". That is my evidence that info never requested a boot or restarted anything, and it is the "changes nothing" promise in testable form.

For CANopen, the simulator gains an identity object 0x1018 with fixed vendor, product, revision and serial values. I start it in boot mode and expect the four subindexes printed in hex, then the running-mode line for 0x5101, which reads "boot loader (0x626F6F74)". The port path is substituted in through arg(link), because the link lives in the sandbox directory.

The failure case matters too. Running info against an address with no coupler should exit 1, and stderr should begin with the "tarnlow-cli: Modbus TCP" prefix, the address and port. I check only the prefix, because the socket error text after it probably varies by platform. The EtherCAT side is covered in the veth segment test elsewhere. The overview help text also needs a look: it should now say that only the updating verbs take --report and --quiet.